The strain-limit checks in the P–M and moment–curvature solvers always treat the section as a B × H rectangle centred at the origin. They place the neutral-axis offset window and pick the trial curvature from its four corners. For a section whose outline is not that rectangle, the limits land at points where no fiber exists, so capacities come out wrong. The checks should apply at the section's own extreme fibers when it has them, and fall back to the rectangle corners otherwise. A section that is not point-symmetric should also be solvable with its compressed side on either side of the axis, so both signs of moment are available.

Today AxisWindowForSlope builds the offsets y − w x of four hard-coded corners (±B/2, ±H/2) and keeps the least and greatest. CornerDistances does the same with two fixed corner arrays to get the signed distances (w x − y + c)/√(w²+1), and TrialCurvatureAt feeds those into TrialCurvature. Every caller passes B and H, so the geometry of where a strain limit can be reached is always the rectangle. The fiber table may carry its own limit points. When it does, they are the real extreme fibers, and the window and curvature should come from them.

I'll introduce a small value type holding parallel x and y vectors of limit points. It gets a Rectangle builder that keeps the same corner order as today, and an Of builder that reads the table's LimitPoints and runs each coordinate through checkedFinite. Of falls back to Rectangle when the table has none. The core functions then loop over any number of points instead of four. I'm keeping the B/H overloads as thin wrappers over Rectangle rather than deleting them. Other callers probably still use them, and the wrappers keep the rectangle path identical. An alternative would be widening the fixed arrays or passing a bounding box. But a bounding box of the extreme fibers is still a rectangle and would put limits at empty corners, which is exactly the current error.

For non-symmetric sections, the P–M solver currently stores fabs of the moments. That only works when the curve is point-symmetric. For the other half, I'd rather not write a second solver with mirrored sign conventions. I'll turn the section by 180 degrees about the origin and solve the same way. I'll do that with a scoped object that negates every fiber's centre and four corners (X, Y, X1…Y4, indices 1 through NFib) on construction and again on destruction. It does nothing when the flag is false. Negation is exact in floating point, so turning back restores the same bits and nothing drifts. The limit points must be turned along with the fibers, so the point type gets a Turned method that negates both coordinates.

On edge cases: with a general point list, the min/max loops can no longer seed from element zero of a fixed array. So lo/hi and dmin/dmax start at zero and are overwritten at k == 0. That also leaves a defined result if a list were ever empty, though Of never produces one. checkedFinite still guards dmin and dmax, and now also guards the incoming limit points. The window uses the same point set at any factor, so the moment–curvature span (factor 1) and the scaled window stay consistent.

Elsewhere, the P–M job needs to carry a pointer to the points instead of B and H, and StoreLevel must route the negative half into separate arrays with signed moments. The moment–curvature context needs a points member that is turned with the fibers, and its inputs key should probably include whatever new combo box selects this behaviour. The declarations need the vector include and updated comments saying "points where the strain limits apply" instead of "four corners".

Tests should pin down a few things. The rectangle overloads must give exactly the same window, distances and trial curvature as before. Of on a table without limit points must equal Rectangle. Turned applied twice must return the original points. A TurnedFibers scope must leave every fiber coordinate bit-identical after it ends. Finally, for a point-symmetric section the negative half should match the positive one.